The preset name field in the Save Preset dialog handles the internal "carrier" characters inconsistently. When one is typed, it is turned into a space, so "a", carrier, "b" is saved as "User/a b". A name pasted from the clipboard is not covered at all and can probably bring these characters in too. These characters should never get into the field, however the name is entered. The field should show exactly what will be saved, with the carriers simply gone. Names the file system cannot hold should still be refused up front with the reason given.

Right now the editor test types a name key by key and presses Return through enterName. For a carrier character it expects the saved preset to be "User/a b". So the carrier is not kept out of the field. It gets through and is replaced with a space at some later step, and what the user sees before saving is not what gets saved. The test never pastes, so the clipboard route into the field is untested, and probably unfiltered.

I want the carriers removed at the point where text enters the name editor, not cleaned up after the fact. If the field's input filtering sees every insertion, keystrokes and Ctrl+V both go through the same check. A JUCE TextEditor input filter probably covers both, since paste goes through the same insertion path, but I need to confirm that against our editor setup. The alternative the code already suggests is to keep sanitising at save time. That is what produces "a b", and it leaves the field showing something other than what is saved, so I am not taking that route. Dropping the carriers outright gives "ab" both in the field and in the saved name. It also fits the save path in the store, which now goes through userPresetTarget and savePresetOver instead of saveUserPreset.

The test needs to change with it. Each case records what was entered, whether it was pasted through the system clipboard or typed, the text the field should show before Return, and the preset saved or the refusal title. Before entering anything, the test sends Ctrl+A so the new text replaces whatever the dialog pre-fills. It then checks nameEditor's text before pressing Return. The carrier string uses two characters from that range, so one case with two carriers covers more than one code point. Between cases, the test deletes every file directly in User, not in its subfolders, except Mine.mor. Otherwise an earlier case's save could leave a file behind, and a later case might hit the replace-confirmation prompt instead of the outcome it is checking.

The length edges stay as they are. Sixty-two four-byte emoji (248 bytes) must still save. Sixty-three would make a 256-byte file name and must still be refused as "Name Too Long". I make the 63-emoji case a paste so the refusal is checked on the clipboard route too. The field should still show all 63 emoji, which means the filter does not truncate by length. That check stays with the save step, which gives the reason for the refusal.

The test should pin down several things. Typing and pasting the same carrier string give identical field text, "ab", and an identical saved name, "User/ab". Nothing about legal names changes: the 62-emoji name is shown and saved in full. A name that is too long is refused with its reason rather than silently shortened.